When the main window is stuck in a long operation that serves no messages, a file change reported by the monitor's background thread can be lost. After its wait runs out, the sender treats the report as taken, so the monitor list never shows the change. The late message can also still reach the window after the sender has returned, and by then the data it points to no longer exists. A report that the window cannot answer in time should be delivered again later, as a busy answer already is, and never read after it is gone.

Today SendListChange builds a ListChange on its own stack. The record holds pointers to the caller's path and new-path strings and to the caller's WIN32_FIND_DATAW. It passes the record to the window through SendMessageTimeoutW with SMTO_NORMAL and a 5000 ms limit. If that call fails for any reason, it returns 0. The notifier reads 0 as "taken", so a timed-out report is simply dropped. The existing comment says this is intended: "a window that is gone or hung leaves the event taken".

That is wrong in two ways. First, the change is lost although the window is only slow, not gone. Second, a message sent across threads that times out can stay queued for the receiving thread. When the window finally gets to it, OnListChange follows pointers into a stack frame and strings that no longer exist. The fix has to handle both.

So the record must outlive the sender when needed and carry its own data. I'll allocate it on the heap and copy the path, new path, attributes and find data into it, with a hasData flag where the pointer used to be null. I'll give it an atomic count of two references, one for the sender and one for the window, and an atomic abandoned flag.

On success the sender drops its reference and returns the result. On failure I tell two cases apart. If GetLastError is ERROR_TIMEOUT and IsWindow still holds, the message is still waiting. I mark the record abandoned, drop only the sender's reference and return Monitor::kListenerBusy. The notifier then sends the report again about a second later, exactly as after a busy answer from ListChangeIsBusy. In any other case the window will never see the message, so the sender drops both references. I considered returning busy on every failure, but a destroyed window would then be retried for nothing.

On the window side, OnListChange must release its reference on every path, including the early returns for closing_, destroyed_ or a missing monitorView_, and the exception path. A small scope guard covers all of them. When the record it finds is marked abandoned, it does nothing but release it, because the sender has already asked for a resend and applying it now would take the change twice. The handlers TakeAddedOrModified, TakeRemoved and TakeRenamed take references to the copies, so their signatures should be able to stay as they are. I'll also name the wait instead of leaving 5000 inline.

For tests, I want one where the window's thread serves no messages for longer than the sender waits. The first answer should be kListenerBusy, a second send should return 0, and the file should then appear in the monitor list. The wait for the first answer needs a margin over the sender's timeout. The existing test of reports arriving during a prune or a drop should also pin each case's first answer. The prune answers 0. The drop answers kListenerBusy because of the wait cursor it leaves. That makes sure the new timeout path does not change what those cases report.